When an opaque picture is made shorter, the resizer first shrinks every row into a scratch image that covers the whole target height. Only after that does it convert the result to 4:2:0 YCbCr. For large pictures this intermediate image is big, it falls out of cache, and the conversion then has to read it back from memory. The shrunk rows should be converted while they are still hot, and that scratch buffer should stop growing with the target height. The output must stay byte-for-byte the same as now, because this is purely a speed and memory change.

Today `shrink_to_planes` works in two full passes. When `target.height != height`, it rebuilds `row_taps` if the sizes changed and sizes `rows` to `row_bytes * target.height`. It runs `filter_rows` over every output row, then hands the whole shrunk block to `pixels_to_ycbcr420` to fill `full`. After that, the scaler shrinks the columns of the three planes. Because of the two passes, the entire shrunk image is written and then read again. For wide, tall inputs that round trip goes through main memory.

I want to interleave the two passes. Since the chroma is 4:2:0, two rows are the natural unit: two luma rows produce one chroma row. So I produce two shrunk rows, convert them at once into `full_y + y * width` and into the chroma planes at row `y / 2`, then move on. With that, `rows` only needs `row_bytes * 2`. A wider band would also work, but two rows is the smallest unit the conversion accepts and keeps the scratch tiny. Fusing the vertical filter into the colour conversion would be a much more invasive change to two vectorised kernels.

This requires `filter_rows` to take `first_row` and `row_count`. It must write output row `first_row` at the start of `dst`, and clamp the end to `taps.start.size()`. Every other caller of `filter_rows` has to pass `0` and the full row count to keep its current behaviour. Those callers still need a look. The same-height path keeps calling `pixels_to_ycbcr420` directly on `pixels`. I'll also pull out `bgr_first` and the three plane pointers so they aren't recomputed in the loop.

The loop runs while `y + 1 < target.height`, so an odd target height would leave the last luma row unfilled. How `pixels_to_ycbcr420` handled an odd count before, and whether odd target heights can reach this path, still needs a look. A test should compare the planes produced on the shrinking path against the old whole-image result bit for bit. It should cover both channel orders, odd widths (`chroma_width` rounds up), a height ratio where the taps span more than two input rows, and an odd target height. The test should also show that repeated calls with different sizes still rebuild `row_taps` correctly.